Every test fixture that needs a scratch folder builds, clears and deletes it by hand, and each one does it a bit differently. Some use temp_directory_path, some TempDir, one mkdtemp. Some ignore removal errors and some don't. I'd like one shared way for tests to get a fresh per-test folder that is reliably cleaned up afterwards, starting with the XML file tests.

Today XmlFileTest::SetUp builds FFolder under fs::temp_directory_path() from "plinthar-xml", the process id and the current test name. It then removes any leftover copy and creates the folder. TearDown calls fs::remove_all without an error_code, so a failed removal there throws. The same pattern, with small variations, is copied into the message-list, file-move, log, machine-root, host-identity, identity and event-log fixtures. I want a single RAII helper, testsupport::TTempFolder, declared as a member with a prefix and exposing Path(). FFolder then becomes a const member initialised from it.

Declaration order matters. FScratch must come before FFolder so the path is ready when FFolder is initialised, and its destructor removes the folder after the test has finished. Fixtures that still need SetUp keep it only for their own extras, such as subfolders or setting PLINTHAR_ROOT. The existing XML tests should keep passing unchanged, which pins down that the folder exists, is writable and is empty at the start of each test.